The program keeps the show it follows (the arenas with their live pictures and results), but a browser cannot see any of it. The show's page and its data are not served, and the data formatter only returns a placeholder. I want a show page that appears only while a show is being followed, plus the show's data as JSON. Each arena's live message should carry its age, and any broken arena message should come through as null. The show's data can be large, so a big answer must reach a client whole instead of getting that client dropped.

Today `setShow` stores `m_show` and nothing reads it. `respond` never looks at it, and `WebFormats::showJson` returns "{}". `respond` falls through to `WebPages::find(path)` for any page, so a show page would be served whether a show is followed or not. I want `/api/show.json` to answer from `showJson(*m_show, showClockMs())` only when `m_show` is set. I also want `/show` to find no page when there is no show. The simplest way is to look the page up with an empty path in that case, so it falls to the same not-found answer as any unknown path, with no extra branch.

The bigger problem is in `send`. Every write checks `bytesToWrite() > m_limits.maxBacklog` and drops the socket when it is over. That suits the event stream, whose browser reconnects and catches up from the whole list. An ordinary response is different: one answer larger than the backlog limit gets its client dropped, and nothing can ever deliver it. The show's JSON holds every arena's results, so it may grow past that limit. So the drop should apply only to `connection.stream`. A plain response goes out whole. If that client stops reading, it ends through the idle time, as with any quiet connection.

Without the drop, something else has to stop answers from piling up. Otherwise a client that pipelines requests and never reads would make this program buffer answer after answer. I am putting the limit on reading. `readClient` does not take data while the backlog is over `maxBacklog`, and its loop stops handling buffered requests once the backlog passes it. Qt's socket would still pull incoming bytes into its own buffer, so I cap it with `setReadBufferSize(m_limits.maxHeadBytes)`, and the rest waits in TCP. For a stream or closing connection, `readClient` still reads and discards the data, as it does now.

Once reading pauses, `readyRead` may not fire again, because the bytes are already waiting. So the `bytesWritten` handler has to resume. When input is buffered or bytes are available, and the backlog has fallen back to the limit, it schedules `readClient` with a queued invocation. I do not call it directly, because that would answer one request from inside the write of another. That handler now also refreshes `since` on every write for non-stream connections. Before, it did this only when no input was buffered, and a client still draining a large answer must not look idle while requests wait behind it.

Edge cases. A request that arrives while the backlog is high stays unread until the answers drain. The `since` update on new data still happens only when that data is actually taken. A `/show` request with no show gets the not-found path. The broken-message handling belongs to `showJson` in the formatter: it re-parses each arena's live and results text, emits null when it is not an object or an array, and sets a non-negative `ageMs` on the live object. The comment on `maxBacklog` in the limits struct needs rewording to say what the limit now does. The placeholder note in `setShow` goes.

Tests should pin down several things. A non-stream response larger than `maxBacklog` arrives complete. A pipelined second request is answered only after the first has been written out. An event-stream client that stops reading is still dropped. `/show` and `/api/show.json` are not found without a show and served with one. A browser test on the show page should check the cards, the clock counting on from the message's age, and an update arriving without a reload. How the page learns of a new show state still needs a look on the page's side.